When an FTP upload of a project finishes and the app goes on to send the notice mail, the transfer window still says the project is being uploaded. If the mail server is silent, the user cannot tell that the file already arrived or which server is holding things up. The window should say so, naming the mail server and the office address.

Right now `deliverExchangeFile` uploads over FTP and then calls `SendEmail` straight away to send the notice to `prefs.ServiceEmail`. Nothing tells the caller that the stage has changed, so the window's text stays on the upload message even though the FTP part is done. A hung SMTP server then looks like a hung upload. I'll add an optional callback parameter, `SendStage` (a `std::function` taking the wait text), with a default of empty so current callers keep compiling. It fires once, after the upload succeeds and just before the notice mail. The sentence comes from a separate function built from `SmtpHost`, `SmtpPort` and `ServiceEmail`, trimmed the same way elsewhere, so the UI and tests use the same text.

I could have added progress text to `net::TransferProgress`, but that reports bytes, not stages. A stage callback is clearer. The callback has to pass through `SendProject` and probably `sendExchangeFile`, and the project command's window has to set its label from it. The test should upload to a local FTP server with a silent SMTP server and check the window's exact text. Clicking Cancel then has to leave the file uploaded, with the "Project Uploaded, Notice Not Sent" prompt shown.